When a run covers many archives, the console progress bar shows only a percentage, so users cannot tell how far along they are in archives or data. The bar should be able to show a short description next to the percentage, for example "3 of 12 archives, 40 of 310 MiB". Reporters with no room for words should keep showing the percentage alone.

Today ConsoleReporter::Progress clamps the percent to 0–100 and clears the bar in one case. It skips redrawing when the percent equals lastPercent_. Otherwise it writes "\r[###   ] N%" plus an erase-to-end-of-line to err_, flushing out_ first. The reporter interface has only Progress(int) for a percentage, so there is nowhere to pass words with it. I am adding a virtual ProgressText(percent, text) with a default that discards the text and calls Progress. That way other reporters, such as a windowed one, keep working unchanged. The forwarding reporter passes the call through to next_ so the text is not lost on the way.

In the console reporter, Progress becomes a call to ProgressText with an empty string, so all the drawing lives in one place. The early return must now compare the text too. Otherwise a new count at the same percent would never be drawn, which is why lastText_ is stored beside lastPercent_. Empty text must give exactly the old output. When there is text, it follows the percent after two spaces, and the trailing erase sequence wipes leftovers from a longer earlier line. Tests should pin down three things: the same percent with new text redraws; an identical call draws nothing; and Progress still produces the plain bar.